When the output path cannot be traced to where it actually leads because /proc is unavailable, the pack step should stop with a clear message saying so. It should not pass silently or be reported as a plain write failure, so users know why nothing was written.

Today pack switches on the result of writing the output. OUTPUT_WRITTEN returns 0. OUTPUT_FAILED prints "Failed to write %s!" and returns -1. OUTPUT_NOT_CREATED falls out of the switch, and the comment says that case ends in a silent -1. There is no result for the case where the writer cannot tell where the path leads without /proc. Such a case probably ends up looking like a plain failure or like "not created", and neither tells the user the real cause. The writer side gains a new result, OUTPUT_UNTOLD, meaning nothing was written because the path's destination could not be resolved without /proc.

I give it its own case in pack, with its own message and -1, rather than folding it into OUTPUT_FAILED. Nothing was attempted, so "Failed to write" would mislead. It also must not go silent like OUTPUT_NOT_CREATED, because the caller may then try elsewhere. The message reads "Refusing to follow %s without /proc!". The function comment needs updating to list this as a third case that returns -1 with a message. Still to check is where the writer returns this value and that no other switch on output_result lacks the case. A test should run with /proc unavailable against a path the writer needs to follow, and confirm both the message and the -1.